Moving a record into a folder that sits on another file system can leave a mess when it fails part way. Such a move copies the record file and its companion folder (the "__Name" folder) and then deletes the originals. If one companion file cannot be copied, or a subfolder of the companion cannot be fully deleted, the user should get a single error message. The source folder, the target folder and the tree should then look exactly as they did before the move. Half-moved data is hard for users to notice and to repair.

Today, MoveNode handles a cross-file-system move as a copy followed by a delete. The existing tests cover same-folder refusal and the replace prompt, but nothing checks what happens when the copy or delete fails midway. A failure partway through the companion folder probably leaves some pictures already in A and others gone from the source. The record file may exist in both places, or in neither. I need the move to be all or nothing. That means copying everything first, and deleting the source only once every copy has succeeded. If a copy fails, I remove whatever has been copied into the target. If a delete fails, I restore the pieces already deleted, or better, check deletability before deleting anything. In every failure case the user sees exactly one message.

I want to test this on a real move rather than a mocked file layer, so I rely on a FileTraps helper. It can make a path behave like another file system (otherFileSystemAt), make one file fail to copy (spoilCopy), and make a folder fail to delete (lockFolder). These setups depend on the platform and on privileges, so each one returns false with a reason, and the test skips instead of failing.

The data-driven test covers two cases. In the first, b.jpg is unreadable for copying, so some companion files have already been copied when the copy fails. In the second, the nested folder __Kim/z is locked, so the deletion is only partly possible. The fixture includes a nested companion folder and a pre-existing A/Lee.txt. These make sure the rollback neither leaves strays behind nor touches existing content in the target. The test compares snapshots of the whole temporary directory and of A before and after. It also checks for exactly one message and confirms that Kim is still a top-level node in the tree. The FileTraps helper still has to be written in the support folder.